The check for whether a display is available before opening a window is written out twice, once for the workspace and once for the window command. The copies have already drifted: only one carries the comment explaining why the check is there. The check should live in one place, so both paths keep behaving identically and a future change to it covers both.

Right now `runWorkspace` and `runWindowCommand` each define a small `set` lambda. It treats an environment variable as present only when `getenv` returns a non-empty string. Each function tests `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, prints the same "no display to open the window on" message to standard error, and returns 1. The reason for the check appears only in the window command copy: Qt would end the process instead of saying what is missing. If someone adjusts one copy, for example to accept another platform variable, the other silently keeps the old rule.

I'll move the check into a `haveDisplay` function next to `runWindowCommand` and declare it in that header with the Qt explanation. Both callers then just return 1 when it fails. The helper prints the message itself so the text stays identical. Returning an exit code from it would be awkward, because the window command still returns 2 first for a bad parse. The workspace file needs to include `WindowCommand.h`. A test should pin down that each path returns 1 with the message when all three variables are unset or empty, and proceeds when any one of them is set.